The group-form template test calls pickRow(6) and throws its result away. The row choice should stay in effect until SpeedButton1 is clicked and the checks have run, so the test really measures the picked template rather than a pick that has already ended.

Both places in GroupFormMakesAMissingTemplateOrKeepsItsChoice call pickRow(6) as a bare statement, then click group.SpeedButton1 and check the message boxes. The first case expects no box and the file at path to exist. The second expects exactly one box of kind Error. pickRow's return value probably matters, either as a guard that keeps the selection or a helper alive, or because it is now marked nodiscard. A discarded temporary dies at the end of the full expression, so whatever it holds ends before the click. That makes the test depend on timing, or warn at compile time.

I bind the result to a local named picked, so it lives to the end of its scope and covers both the click and the assertions. A (void) cast would silence a warning but would still drop the object too early, so it does not fix the problem. The two calls sit in different scopes, the first inside an inner block and the second after it, so reusing the name is fine. The assertions stay the same. They still pin down no box and an existing file in the first case, and a single Error box in the second.